Picture reads and the open checks in front of them report failure only as a sentence of text. Callers cannot tell a missing file from one that is too large, not a regular file, unreadable, or not a picture at all. They need a failure kind they can act on, with the message still there to show users.

Today PictureFile::open hands back RegularFile::open's QString, where empty means the file is open. Picture carries a QString error that is either that text or the QImageReader's errorString. The measuring code wraps the same strings into "Cannot read the picture ..." text. Nothing along this path keeps the kind of failure, so callers could only match on wording, and that wording comes partly from strerror in the user's locale. I am moving the whole chain to FileResult: RegularFile::open sorts failures into Missing (ENOENT or ENOTDIR), NotRegular, TooLarge and ReadFailed, and the picture layer adds NotAPicture when the reader fails.

In this header, open returns FileResult and Picture gets a result field in place of error. Callers then test ok() instead of isEmpty(). I keep the message inside each result so the text users see can stay the same. Every user of Picture::error and of the string-returning open still needs a look, as does RegularFile::read's out-parameter. Tests should pin down the status for a missing path, a folder, an oversized file, and bytes that are not an image.